Several test fixtures in the file tests each make their own temporary folder, delete it afterwards, and carry private copies of the same small helpers for paths and for writing and reading file bytes. They should share one fixture instead. That removes the duplication, keeps the cleanup consistent, and means later fixes to folder handling happen in a single place.

Right now JournalTest's SetUp builds a "metrazil-journal-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in dir_. TearDown removes the whole folder. The fixture also defines its own PathOf, Put and Get. The grid I/O, situations, journal-faults and table-directory fixtures repeat the same code with small differences. Those differences matter: the faults test prefers /dev/shm, the directory test wants /tmp, and the situations test takes a folder it doesn't own from an environment variable. I'm moving all of this into a shared TFolderTest. It has a default SetUp, a MakeFolder(base) for picking a different base, and it owns dir_, PathOf, Put, Get, Entries and the teardown.

JournalTest then only needs to call TFolderTest::SetUp() and set table_. I'm keeping Journals() because it is specific to this fixture. It still iterates dir_, which is now the inherited member. The includes in this file probably still need a look so that fs and the journal-related headers remain available. The tests themselves should behave exactly as before: the table path sits in a fresh folder, and that folder is gone after each test. Any test that calls Put or Get has to resolve to the base versions.